After a command such as an import, the CLI waits for the background fulltext index thread. If that thread gave up only because it found the archive locked, often by the command's own writing, the CLI reports an incomplete index and sends the user to refresh or rebuild. It should retry in that case and report only failures that are real.

Today indexWritten waits once for the index thread, takes whatever failure it left, and reports it. A thread that spent its whole run finding the archive locked is treated the same as one that hit a real error. The lock is often held by this same command's writes, so the message is misleading and the user gets pointed at index --refresh or --rebuild for no reason. I want the failure that TakeIndexThreadFailure returns to say whether the cause was a busy archive. I expect to add a busy flag beside the message in a small ThreadFailure type in TFtiIndex, and the index thread probably needs a look so it sets that flag.

In the loop I restart the thread with StartIndexThread only when the failure is busy and the queue still holds work. I cap the attempts at three so a lock that never clears cannot hang the command. Once the retries run out, or when the failure is not busy, the last failure's message goes into the same German report as before. A test should lock the archive during the first index run and check that no report appears, and that the report does appear when the lock outlasts every attempt.